The test fixture gives each test a private home with its own XDG config, data, cache and state folders, but it leaves XDG_RUNTIME_DIR pointing at the real user's folder. Tests that find a runtime place, such as single-instance launch handover, should stay inside the private home and not touch the real session.

The fixture sets HOME to a fresh folder, and for each XDG variable in its list it creates a subfolder named after the variable and points the variable at it. TMPDIR is also redirected. XDG_RUNTIME_DIR is not in that list, so code that looks up a runtime folder, probably the launch-place lookup behind the new handover, still reaches the real session's runtime directory. Tests could then collide with a running instance or with each other. Adding the name to the existing loop is the smallest fix and matches how the other folders are handled.

The runtime folder has one extra need. Its permissions should be exactly 0700, and mkdir's mode is reduced by the umask, so I follow it with an explicit chmod to 0700. That also resets a folder that already exists with other bits. For the other XDG folders the chmod changes nothing harmful. A test should check that the launch place resolves under the private root.